When a single clip is saved on its own, the interface blocks Save, Load and sample loads until the engine answers. If the queue toward the interface has been full for a while, that answer can go missing and the interface waits forever. Every such request should get its answer.

Right now stateSaveBuffer takes the record off rbToDsp straight away. For a clip saved alone that is outside the grid, the path goes back through handOverToGuiRT. When the queue to the interface is full, that call puts the record on a list of waiting hand-overs. The test says that list holds 64 and anything beyond is lost, so after a long full queue the answer can disappear. The interface waits for it and never gets it. saveAlone probably has the same exposure. My plan is to peek the event first. When it is not ab and either a clip or a savePath is present, I ask keepRoomForAnswerRT for room for the answer. If there is none, I return Drain::Stop and leave the event in the queue, so a later period takes it. The answer for an unsaved path then goes through answerToGuiRT.

I prefer this to making the hand-over list bigger, because any fixed size can still overflow. Leaving the event in the queue pushes back on the sender instead. The ab path still reads the event and goes on without a reservation, since it is a lent buffer and not an answer the interface waits for. Events queued behind a stopped request have to wait, not get dropped. The test sends a grid press after the saves to check that. The test should fill the queue, overflow the list with 70 buffers, then send 12 save-alone requests: one loaded clip, plus empty and out-of-grid clips. After that, every path should come back exactly once, only the loaded clip saved, the press taken, and the first 64 buffers freed.